Path arguments are read differently depending on which tool or archive engine gets them. "/x" is a host path in one place and relative in another, and ".." and case are handled inconsistently. Every command-line tool and both archive engines should read a path argument by one rule, and --help should state that rule.

Today each caller handles a path argument in its own way. The archive helper's map_path_argument treats a leading '/' as a host path and hands everything else to DriveMap::to_host with cwd as base. The component front end makes relative values absolute with std::filesystem::absolute. The table tool only converts --dir when it starts with '/' and otherwise passes the bare text on, where it can be taken for an alias. The other host_path helper special-cases '/' before to_host. I want one DriveMap method that all of these call. Drive letters go through to_host. A leading '/' is host-absolute and lexically normalized. Anything else resolves against cwd, or the process folder when cwd is empty, with ".." popping like a shell, stopping at the root. I'm not patching each caller separately because the rule should live in one place next to to_host.

The edge case is case-insensitivity. The part of cwd that survives ".." must keep the host's spelling. Only the components the argument adds get the case-insensitive resolve_under lookup. So I track a kept index that is lowered whenever a ".." pops below it. The rule also needs a help text the tools can print. Tests should pin down several things: "../x" from a nested folder, ".." past the root, mismatched case below cwd, backslashes acting as separators, "/abs/./y" being normalized, and an unmapped drive letter throwing.